Textures decoded ahead of need, for entries nobody is drawing with yet, have all their pixels sent to the device at once when they are made. A batch of prefetched textures landing together can send a lot of pixel data in a single frame and cause a hitch. I want prefetched, not-yet-used textures to trickle their pixels to the device over later frames within a budget. Any texture that is drawn, or comes into use, must still be complete first.

Today D3D9Texture::LoadFromImage resets its state, records the name and file id, and calls Build, which hands the decoded image to D3DXCreateTextureFromDecodedImage. That creates the device texture with its whole level 0 filled at once. The table's MakeTexture makes every ready file this way, so idle prefetches cost the same upload as textures needed now. I'll move the shared body into a private LoadImage(file, inBands), keep LoadFromImage as the full path, and add LoadFromImageInBands. Build gets an inBands parameter, defaulting to false, and passes it through to the D3DX creation call and from there to the device's CreateTextureWithBits and the texture's Init. UploadSome, IsUploadPending and FinishUpload forward to D3D9 helpers on m_pTexture. I'd rather do that than track rows in this class, because the device also has to finish a pending upload before sampling, in ApplyStates.

The base interface falls back to a full load and reports nothing pending, so other backends keep working. The table only asks for bands when useCount is 0. It finishes any pending upload when an entry comes into use, spends m_UploadBudget oldest-first each Update, and removes an entry from m_Uploading whenever its texture is deleted or the table is cleared. One edge to check is the path where creation fails and falls back. IsUploadPending must then report false, which probably needs a look at the D3D9 helper. Tests should pin down three things: a banded texture drawn mid-upload samples complete pixels, the budget is respected with at least a row per call, and a texture evicted mid-upload leaves no dangling entry.